Spacing forward over tape files walks every block of the image each time. After a rewind, or in a later open of the same drive, the walk starts over even though the file marks are exactly where they were. On large images, repeated forward spacing is slow for no reason.

Once a file mark has been found by spacing, a later space to that file should go straight there, across opens and processes, for as long as the image is unchanged. Any write to the tape must stop stale positions from being used, because a wrong position would misplace the tape.

Today `SpaceFileMarks` always calls `WalkFrom` from the current place and then `MoveTo` the result. Nothing from one walk is kept, so the same blocks are read again on every rewind-and-space. The keeper record already persists the position in its own file, shared by the processes that hold the drive. It also has the image's `struct stat` cached behind `image_fresh`, which `At` refreshes inline.

I want to learn each mark's place after a successful walk and look it up before walking. The cache has to survive reopen, so keeping it only in `KeeperState` is not enough. Writing it into the image would alter the tape itself. The record file is the right home. I'll give the marks their own page at offset 4096, 4096 bytes long. That way the record's frequent position writes never rewrite them, and they change only when a mark is learned or a write invalidates them. The table goes out whole with one `pwrite`, as text: a header carrying the image's dev, ino, size and mtime seconds and nanoseconds plus the count, then one line per mark, then a checksum over everything before it. A torn or foreign page fails to parse and simply counts as empty. I'll pull the fstat-if-stale logic out of `At` into a small `ImageNow` so both paths share it.

Validity rests on three things. First, the stamp: `KnownMark` refuses the table unless it matches the image as it is now, and `LearnMark` resets the table when the stamp differs. Second, mtime granularity can hide a write, so `StartWrite` must clear the marks and save the empty table once it has committed to writing. That is a fresh reason for the record to be rewritten, but it only happens when there were marks. Third, even a stamped entry is checked with `LooksLikeABoundary` against the current size before it is trusted. If that check fails, we fall back to walking.

Edge cases need care. The table holds at most `kMaxMarks` entries, and later ones are dropped rather than evicting. If the text would not fit in the page, `FormatMarks` returns 0 and nothing is written. `SaveMarks` also skips the write when the fd is closed or the record has a `cannot` reason set. A failed write just means the next open walks again, which is correct, only slower. Loading happens once per open through a `loaded` flag. Only walks that do not hit end of data teach a mark. The lookup key is the target file number, `d.at.file + count`, and the stored entry records the offset just after the mark, the file number and the records before it, so `MoveTo` gets a full `Place`.

Other pieces have to change with this. The header needs `MarkTable` with its `Mark` entries inside `KeeperState`, plus declarations for `KnownMark` and `LearnMark`. `SpaceFileMarks` needs the lookup before the walk and the learn after it.

Tests should pin two behaviours. After spacing over two files and rewinding, two single-file spaces should land on the same place a walk would. After learning a mark, a rewrite that moves it must cause a later space to find the new position, not the cached one. I'll add rows for both to the drive test table.